The browse listing (the "Report" that sends a browse through the preview to the printer) only works well for plain array and table browses. A tree browse should list the nodes the user can see, in their order, without printing the numeric handles of their pictures, and stay on its node. A column browse should list its own columns: headings, values through each column's picture, image columns blank, and stay on its record. With no printer installed, the user should get "No hay impresora instalada.", with no progress dialog or preview, and the browse should not move.

The listing tests here cover an array browse and an empty key range, and each test saves the preview page to the same file, browse_listing_preview.png. With more tests, each one overwrites the last one's picture. I name the saved picture after the current test, taken from gtest's current_test_info, so every case leaves its own page to look at.

The tree is the first gap. A tree browse keeps its current node in Cargo as a TTreeItem, and each row carries a picture next to its prompt. A listing that walks the rows the way it does for an array would probably either descend into closed branches or print the picture's handle as a number. I build a tree of Uno, Dos (with a closed child Dos.a) and Tres, skip to Dos, and list it. The page must hold lines for Uno, Dos and Tres with no digit on them, which is a simple way to catch a leaked handle. Dos.a must not appear, since a closed node's children are not shown. Afterwards Cargo must still be Dos, and one more Skip must land on Tres. That last check shows the browse's own walking state was restored, not only the Cargo value.

Next is the missing printer. I write a win.ini whose [windows] section has no device, answer the next message box, and watch for any window opening. Report must return nil and show exactly one box with the text "No hay impresora instalada.". No window may open, so the check has to come before the progress dialog and the preview, not inside them. nAt must stay at 2. The listing code may need to move its printer check earlier if it does not already do it first, and I still need to look at where that check sits.

The column browse, TCBrowse, is the third case. It draws from its TCColumn objects, not from aColSizes and a fields list, so the listing probably has to ask the browse for its columns. That likely means TCBrowse gets its own listing path, built on a shared browse_listing helper. I build it over a table with NOMBRE and SALDO, placed on record 2. Its columns are Cliente, Saldo with the picture "@E 9,999.99", and Marca, an image column whose block returns {1, 16, 16}. The page must carry the title and all three headings. The amounts must print through the picture in the European form: 1.234,50, 7,00 and 88,25. The ALONSO line must not contain "16", which shows the image column printed blank and not as the array's numbers. RecNo must still be 2 afterwards. MUÑOZ goes in as CP-1252, the same way the tree test's title "Árbol" goes in.

For edge cases, the tree shows how the listing treats hidden branches. The image column shows how it treats a non-text cell value. The empty-range test already guards against a listing that prints when there is nothing to print. Within one test the data fits on one page, so the tree and column tests each assert a single page and read lines from it with LineWith.

Outside this file, I need to check that the TCBrowse constructor argument positions I use are right: 0 to 3 for the box, 7 for the dialog, 20 for the alias and 21 for the last logical. The same goes for the TCColumn positions: heading 0, data 1, picture 2, width 6, image 7. I also need the tree builder and tree item headers, and cbrowse.h, to be available to this test.